With a million labels, the mark list model holds a full copy of every row, meaning each label's id and text along with its mark's position. That makes memory use and refill time heavy. Rows should cost only a few bytes each. The list must still show what the document held at the last refill, and a refill must still report only the rows that actually differ.

Today CMarkListModel keeps m_rows as a vector of CPositionedLabel, so every row owns a copy of its label record, text included. Refill compares the head and tail of the old rows against the new labels, then rebuilds the rows in between by copying. That is a lot of string data per row, and still more copying on each refill. I can't simply hold indexes into the document's labels, because the view has to keep showing the last refill's contents while the document changes underneath it. Instead I will keep a copy of the whole CLabelList in m_labels. That copy probably shares the document's block storage until either side writes. Per row I then store only a uint32 label index and an int64 position, with -1 when no mark has the id.

Refill then reads old rows through the old list and new rows through the new one. SameRow can treat two rows with equal positions as equal right away when they point at the same record, which happens inside a shared block, and falls back to comparing id and text otherwise. The benchmark has to take its text reference anew on each iteration, since the copy shares the block. A test should pin several things. The rows show the last refill even after the document changes. Edits, moves, inserts, emptied texts, imports of identical or altered labels, truncation and rate changes each report exactly the differing ranges. The labels should span several blocks.